The main window still cannot talk to the meter. The Connect button, the device choice and the USB watchdog do nothing, and the bridge, the record table, its data binding and the picture-save dialog are only named placeholders. Users need to pick the CP2110 cable from a list, connect and disconnect, and see the button and the LCD's USB mark follow the real connection state. They should get a plain notice when no device is present or it is unplugged. Recording and the trend chart also need real backing, including recording intervals longer than one timer can hold.

Right now `RefreshDeviceChoice`, `CloseBridge`, `btnConnectClick` and `timerDisconectedUSBTimer` have empty bodies. `CreateComponents` registers "cds1", "Data1", "SavePictureDialog1" and "CP21101" only as non-visual placeholders. `timerInterval` is wired straight to `timerIntervalTimer`. The record table is a bare `QStandardItemModel` pointer, and the chart panel builds its `QChart` inline. So nothing can open the bridge, and nothing owns the recording data or the chart.

I'll give the form a real `TCP2110 *CP21101`, created in a `CreateBridge` step. When `Options_.Simulate` is set, it loads the simulated library instead of the default one. I'll connect its signals to member slots: `CP21101Connect`, `CP21101Disconnect`, `CP21101Removal`, `CP21101Error` and `CP21101DeviceChange`. I'm not keeping the button state in the click handler. The component's connect and disconnect events decide the checked state, the button text, the LCD USB mark and the watchdog timer.

The click has already toggled the button, so a failed `Open()` has to uncheck it and reset the text to "Connection". That applies both when `Open()` returns false and when it throws. If it throws, I also show the message in an error dialog. An empty device list must clear `DeviceName` rather than leave a stale serial in it. Error code 101 maps to the "No device found" notice.

For records, I'm replacing `RecordModel_` with a `TRecordTable` (`cds1`), a `TRecordModel` (`Data1`) bound to `DBGrid1`, and a `TLongTimer`. The timer serves intervals longer than a QTimer's int allows. `timerInterval` then ticks through that driver, so its direct connect has to go, and cds1, Data1, SavePictureDialog1 and CP21101 come off the placeholder list.

The chart gets a `CreateChart1` factory, a `TQtChartEngine` and a `TChartControl`. I'm holding the control in a `unique_ptr` with a small out-of-line deleter, probably so the header can keep the type incomplete. The header then needs `<memory>` and `<cstdint>`, which still needs a check.

Tests should pin down four things. After a failed open, the button is unchecked and reads "Connection". The connect and disconnect events drive the checked state, the USB mark and the watchdog timer. An empty device list leaves `DeviceName` empty. Error code 101 produces the no-device notice.